Several preset paths misbehave, and the operator gets no warning. Setting a Global preset while the camera refuses every reply can still mark the slot as stored, or overwrite it with nothing. Recalling a Global preset that holds no zoom speed changes the operator's zoom speed. If another camera becomes current while a new preset is being named, the store can land on the wrong camera. Controller buttons act behind the naming dialog. A held digit key recalls over and over, Ctrl/Alt/Meta digits recall too, and an empty preset's button lights up. Presets must only record and recall what they actually hold.

The tests I'm writing for presets each cover one way a store or a recall can go beyond what it really knows. I'll start with setting a Global preset. When the camera is open but answers every packet with an error, and the cache has been invalidated, there is nothing to read. A store in that state must leave the settings exactly as they were. A preset that was already stored keeps its old zoom value (0x1000) and zoom speed (4). An empty preset stays unavailable and its tooltip still starts with "(empty)", even after the operator typed a name. No video format key may be written. The likely cause is that the store path marks the slot available, or writes keys, before it checks whether any read succeeded. That decision has to come from the reads, not from the dialog.

Recall has the mirror-image problem. A Global preset whose zoom speed is absent should leave the device's zoomSpeed at the operator's 5. I check this at the wire: the next press of the tele button must drive at that speed, so the first zoom drive reads "25". For ePTZ, the camera replies with a signed pan word such as -102, while the pane sends the 16-bit form. After the stick moves the window away and back, the cache and the stored snapshot must agree, so that a recall sends no commands at all. If one side keeps the unsigned form, the comparison fails and a needless move goes out. Both forms probably need normalising in one place.

The naming dialog is the risky window. While it is open, the current camera can change through unplugging, a hot-plug rescan, or a slot chosen from the controller. I want the store to stay bound to the device it started with. If that device is no longer current when the dialog closes, nothing is stored, for both Global and ePTZ, rather than reading the other camera. Separately, controller input that arrives while the dialog is open should not act. A slot button (201) must not change the selected slot, and a second store press must not open a nested dialog with its own event loop. Waiting, or dropping these clicks, is simpler and safer than trying to re-validate after the fact. The test counts any second dialog, expects the slot to stay at 0, and expects camera 0's zoom (0x1000) to be stored, not 0x2000.

For the keyboard, a digit should recall once per physical press. Auto-repeat events must be ignored; the test changes the camera's zoom between repeats so that any extra recall would show up on the wire. Plain and keypad digits recall. Ctrl, Alt and Meta chords must not, because they belong to shortcuts. Shift is left out of the matrix on purpose, since on many layouts it produces the digit itself.

An empty Global or ePTZ preset has nothing to recall, so pressing its digit, or the controller's recall (107), must leave the checked button where it was. Camera presets are the exception: the program cannot know what a camera memory holds, so their button still lights. The test waits for the Camera recall's read-back to finish before going on.

Other test files in this batch are about similar input-handling issues: space release, default buttons, and context-menu drags. I'll keep this file focused on presets and add the helpers these tests use, such as nameDialogAnswer, onModal, presetKey and commandsOf, if they are missing.